The description of the chunk format (which chunk names are known, how each one's data is laid out as fields, lists or text, how wide each field type is, and how a chunk is named in a path) sits inside the mesh library next to the code that reads and checks files. The differ and the text codec only need that description, yet they must pull it in through mesh's headers. I want the format description to be its own piece, separate from mesh, and every user moved onto it. Diff output, text round-trips and path naming must stay exactly the same.

Right now the differ includes "mesh/check.h" and "mesh/records.h" and reaches for everything through the mesh namespace: mesh::Field, mesh::FieldType, mesh::FieldTypeWidth, mesh::RecordLayout, mesh::Layout, mesh::Sublist, mesh::ChunkKind, mesh::FindKind, mesh::LayoutOf and mesh::PathPart. Leaves looks up a chunk's kind by name, picks the layout for its parent, and sends Text, Fields and List data to their own comparisons before falling back to a byte diff. SameValues compares field values one at a time and allows a float tolerance only for F32. Children and Run build paths with PathPart.

The problem is not in this logic. It is where the vocabulary lives. These names describe the file format and have nothing to do with reading or validating a mesh. Keeping them in mesh ties every consumer of the layout tables to the mesh library. The text codec, the text printer and the text builder all use the same names, so the fix has to be one consistent move and not a local patch in one file.

I will give the format description its own namespace, format, with headers format/records.h and format/chunks.h. In this file, chunks.h replaces check.h, which is probably where PathPart came from before. I could leave using-aliases in mesh so old spellings keep compiling, but that keeps the tie I am trying to cut and leaves two names for one thing. Renaming every call site is mechanical and leaves nothing ambiguous.

The line between the two halves needs care. mesh::chunk stays in mesh, and so do mesh::ReadFloat, mesh::ReadInt, mesh::ReadShort, mesh::TextRecord and mesh::ValueType. The differ's "using mesh::chunk" stays as it is, and only the Field alias changes. PathPart takes a chunk, so the new format header presumably still needs the mesh chunk type. I need to check that format does not include check.h or anything that pulls mesh back in, or the split is only nominal. The codec's TypeOf now maps format::FieldType onto mesh::ValueType. That is the bridge between the two halves and should stay in the codec, not move into format. The Sublist count read in List uses memcpy sized by FieldTypeWidth of the count field, and only the namespace of that width changes.

Besides this file, the text codec (ValueCount, AppendValue, Bits, EntryValues, Offset), the printer's Rebuilds and Leaf, and the builder's Open struct and Line parsing all move to the format names. The build rules need the new headers and probably a separate format target that the differ and textform depend on without going through mesh. Anything else that includes mesh/records.h or mesh/check.h just for layouts needs a look, as do any remaining mesh::Layout spellings.

Tests should show that behaviour is unchanged. Diffing two files that differ in a Fields record, a List element with sublists, a Text chunk and an opaque chunk should give the same Kind, path, location and values as before. That includes the F32 tolerance case and the rule that two NaNs compare equal. Paths from Run and Children should keep the same form, including the root path built with sibling index -1. Printing to text and building back should give identical bytes for each layout. It would also help to compile a small file that uses only the format headers and does not link mesh's reading code, so the separation cannot quietly come undone.